When the skin page is created at a DPI other than 96, its control captions outgrow their controls, and the closed drop-down lists are not scaled to the page. The controls and lists then drift off their intended spots on the skin picture. They should keep the same size and position relative to the picture at every DPI.

Today MeasureScale compares the dialog base units of the page's font with those of the same font rebuilt at 96 DPI, and that ratio becomes createdScale_. The picture is stretched by that ratio, but the controls keep the platform's font. That font grows faster than the base units, because the base units are rounded to whole pixels, so captions overflow. A combo box's closed height follows its font and fixed borders, not the scale. I am replacing MeasureScale with FitToScale, which sets createdScale_ itself. It then builds a font from the 96-DPI description, multiplied by the smaller of the two scale factors, keeps it in a font_ member so it outlives the call, and hands it to every child.

For combo boxes, I briefly switch to font96 and read the window height. I scale that height by the y factor, restore the scaled font, and use SetClosedHeight to adjust the selection field height. SetClosedHeight corrects itself over two passes because platforms count the borders differently. CDpiLayout also has to record closed heights so that later DPI changes rescale them. At 96 DPI, or if the font lookup fails, the scale stays one and nothing changes. A test should check that a combo's closed height equals its 96-DPI height times the scale, and that the controls' font height follows the scale.